On Windows, the station cannot program a chip's EEPROM or make the chip enumerate again so that it picks up a new serial. The loader that binds the chip maker's library gives only the listing, opening and wiretest operations. The station's programming therefore has nothing to call. We want the EEPROM word reads, word writes, the erase and the port cycle available through the loader wherever the installed library has them. Where it lacks them, programming should fail cleanly with FT_NOT_SUPPORTED, and wiretest should keep working. Programming serials is the point of the station, so Windows needs this.

The Windows loader resolves the chip maker's library at run time and fills an Operations table. It uses two X-macro lists: the required operations, and WIRETEST_OPTIONAL_OPERATIONS. The optional list holds only FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, and those are left null when the library lacks them. The file's exported wrappers check operations() for a missing library and return NO_LIBRARY. When an optional entry is null they return FT_NOT_SUPPORTED. The station's EEPROM programming is declared in ft_eeprom.h: FT_ReadEE, FT_WriteEE, FT_EraseEE and FT_CyclePort. Nothing on Windows defines these yet. The libftdi layer and the simulator are gaining their own versions, so the Windows build would leave them unresolved.

These four go in the optional list, not the required one. A required entry would presumably make the whole library unusable if any of them were missing. Wiretest does not need them, and the file's header comment already promises that optional operations fail only the station's functions. So I add the four names to WIRETEST_OPTIONAL_OPERATIONS and give each a thin exported wrapper in the extern "C" block. Each wrapper follows the existing pattern: NO_LIBRARY when there is no library, FT_NOT_SUPPORTED when the entry is null, and otherwise a plain forward of the arguments. The file must include device_link/ft_eeprom.h so the wrappers match the declared signatures. I also extend the header comment to say the EEPROM's words and the port cycle are optional.

Unlike the libftdi layer, I do not validate arguments here. I don't check for a null value pointer or a word address above 0xFFFF. The chip maker's library does its own checking, and a second set of rules in the loader could disagree with it. Its statuses pass through unchanged. The X-macro probably declares each member's type from the same-named declaration, so the signatures in ft_eeprom.h need a look to confirm they match the library's exports.

A test should cover three things. With a library that has the four operations, calls reach them and return their status. With a library that lacks them, each wrapper returns FT_NOT_SUPPORTED while wiretest still loads and works. With no library at all, each returns NO_LIBRARY.